The list pane needs an add bar at its foot for lists the user can edit: a field for new items, a plus button and tag chips. It should sit in the same place and look exactly like the existing "view only" note: card background, faint hairline on top, content held to the reading column. Today that look is built only inside the view-only note. A second bar would copy it and could drift out of step.

Right now `ViewOnlyNote` is a plain `QWidget` that does all the strip work itself. It wraps its eye-and-label column in a `ReadingColumn` on `Theme::Colour::card`, inside an outer `QHBoxLayout` with a 1-pixel top margin. Its own `paintEvent` fills the rect with the card colour and draws a 0.5-high hairline in `outlineVariant` at alpha 0.3. The new `AddItemBar` needs that same frame around a different column. I don't want a second copy of the paint code, the margin and the `ReadingColumn` wrapping. So I'm pulling them into a shared foot-strip base with a `setColumn` call. The note and the add bar will both derive from it, and neither overrides painting.

In the note, the constructor now calls `FootStrip(parent)` and then `setColumn(column)`. The `paintEvent` and the `ReadingColumn` and `QPainter` includes go away. The header has to drop its `paintEvent` declaration and switch base class. The object name and the accessibility label and trait set through `Accessibility::apply` stay as they are, and so does `text()`. I should check that `Accessibility::apply` on `this` still reaches the right widget once the layout lives in the base. Tests should pin down three things. The note still reports its object name and accessibility label. It still shows the same card fill and hairline as before. The add bar's strip matches it, with its column held by the reading column.